The item view screen still writes every message handler against the raw form: message, WPARAM, LPARAM and a BOOL& "handled" out-parameter. Each handler unpacks its own parameters, and onCommand has to pick out the Cancel command by id. The window base can now crack messages into typed arguments and route commands by id, so this screen should use that. It also still exposes a card accessor and a cancel-id constant in its public interface, and both should go. Behaviour should not change.

Right now ItemViewScreen registers raw handlers with .message(). onSize and onWindowPosChanged set handled to FALSE so the default procedure still runs. onWindowPosChanged casts the LPARAM to WINDOWPOS itself and returns early on null. A single onCommand receives every WM_COMMAND and compares the id against the class's own kCancelCommand, 1062.

I'll move each handler to the cracked signature. onCreate takes the CREATESTRUCTW and returns true to continue creation. onSize takes the type and SIZE. onPaint and onSetFocus become void. onEraseBackground takes the HDC and returns true, since the card covers the screen. onWindowPosChanged takes a WINDOWPOS reference. The "handled = FALSE" pattern turns into a passOn() call. onLayoutChanged is a private UM_ message with no cracker, so it keeps the WPARAM/LPARAM form through the plain .on(id, fn) overload.

For Cancel, the map routes both the shared ID_ITEM_CANCEL from CommandIds.h and IDOK to a new onCancel, and these are registered before the catch-all WM_COMMAND entry. onCommand is left for the card's own commands. Using a shared id instead of the local constant keeps the menu and the screen from drifting apart. The exact id value still needs a check against the menu resources.

The card() accessor goes too. Any callers, probably tests, will need a look. Tests should cover three things: Cancel and IDOK both reach onCancel, WM_SIZE and WM_WINDOWPOSCHANGED still reach DefWindowProc, and the card gets focus on SWP_SHOWWINDOW.